When a run with --record ends before any report is written to or read from the programmer, the record file stays behind. It holds nothing to replay, and it blocks the next run that uses the same name, because the file must be new. Such an empty recording should go away, and the user should be told that it was removed.

Today TDeviceSource::Open wraps the platform in a TRecordingHidPlatform that writes to writer_. The --record help says FILE must be a new file. When a run fails early, for example when no device answers, the writer still closes the file normally. It keeps a file with no exchange, and a rerun with the same --record FILE is refused. The writer is getting the removal itself: a file that closes with no report written or read is deleted, and an OnRemoved callback is called. Here I only need to hook that callback up so the user sees the removal. I route it through PrintError with the same "--record: " prefix that open errors already use. I also extend the --record help text so the behaviour is documented.

The callback can fire from the writer's thread or from Finish. PrintError probably has to be safe to call from another thread, and that still needs a look. It must be set right after the writer opens, before the platform starts producing events. The station setup wires its own notice the same way. The writer test covers what matters: a file with no exchange is removed and reported, its name can be used again, and a file with one report written stays.